Several printing test suites carry their own copies of the same helpers. Each has a wrapper that forwards every printing-system call to the real one, and each has a routine that lists the documents a printer received. The copies have drifted. Some skip the printer's fonts file and some don't. Some sort by filename and one doesn't sort at all. Tests should read a printer's documents in one agreed way: oldest first, never counting the fonts file. Test wrappers should only have to spell out the calls they actually change.

In the bill tests, ImpressaoQueFalha subclasses SistemaImpressao directly. It holds a reference real_ and hand-forwards every method: printer list and selection, fonts, size, bold. It overrides only imprime, terminaDocumento and ultimoErro to inject failures. The kitchen-ticket tests have ImpressaoQueRecusa, which repeats the same forwarding boilerplate. Both break whenever the interface gains a method. The Documentos helper here walks impressoras/<name>, keeps .txt files other than fonts.txt, sorts the names and reads each file. Another suite does the same but doesn't exclude fonts.txt. A third excludes it but never sorts, so its order depends on the directory iterator.

I'll move the forwarding into a shared base, ImpressaoDelegada, in a support header. It owns real_, and subclasses inherit its constructor and override only what they alter. That is better than a macro or leaving each suite to keep its own copy. real_ must be accessible to subclasses, since the overrides still call real_.imprime and real_.terminaDocumento. So the private member goes away here, and the base presumably exposes it as protected.

For listing documents, ContextoTeste::documentos builds on the Documentos path helper in the program-run support, which already sorts. That helper now also drops fonts.txt, so every caller gets the same filter. The bill suite's Documentos then just maps Separa over t.documentos(impressora). One thing to watch: the program-run helper changes for its existing callers too. Any test that expected fonts.txt among the documents needs a look, though counting it was probably never intended. The Le used by documentos must come from that support header, and I still need to check it reads the file the same way as t.pasta.le.

Tests should confirm the bill suite still sees the same documents in the same order. The injected failure at the falhaEm line and a refused terminaDocumento must still surface. A printer directory with a fonts file must report only real documents, oldest first.